The estimate tests check the same thing twice and pin small helpers on their own. The progress text has its own table, separate from the dialog view table, so the two can drift apart without any test noticing. Over-99 is asserted once for a single fixed input instead of per case. Stepping and base-name length limits are also tested in isolation. I want one table per behaviour a user sees: the dialog captions, the estimate field, the progress text and the over-99 flag side by side, with the run's progress text required to match the dialog's.

Today the estimate test file has a `displayText` table of five rows and a `dialogTwin` table. `dialogTwin` joins `dialogCaption`, `mainCaption`, `estimateField` and `progressText` from `Estimate::dialogView`. The progress strings appear in both tables: "1.92 Est. files" for 2880 KB at step 3, and "0%" for the single-file step. Nothing ties them together, though. If `displayText` and `dialogView` ever computed the progress text differently, each table would still pass against its own expectations.

The over-99 check in `dialogTwin` has the same weakness. Every row asserts `!v.over99`, and a lone extra line checks that 100000 KB at step 1 is over 99. That inverted blanket assertion is awkward, and it means the over-99 row's captions are never checked at all.

My plan is to make `dialogTwin` the single place for this behaviour. I give it an `over99` column. I move the interesting `displayText` rows into it with their full views: "exactly one file shows nothing" (1500 KB, step 3) shows 1.44M, 1.00 and 0%, and "over 99" (100000 KB, step 1) shows .5M, 200.00 and "200.00 Est. files" with the flag true. Each row then checks that `Estimate::displayText` returns exactly `v.progressText`, so the run's text is pinned to the dialog's by construction rather than by two hand-copied strings. I prefer this over keeping both tables and adding a cross-check, because the duplicated expectations are the real problem. The single-file step is already a `dialogTwin` row. The "below one file" row (10 KB at step 199) goes away. I should confirm the thresholds table still covers a small size against a large step, so that no case slips.

I also drop the `stepping` slot, which pinned `Estimate::steppedSize` up and down and at the ends 0 and 199. I drop `baseNameLength` too, which pinned `BaseName::maxLength` for over-99, ordinary and single-file cases. Both are internal helpers whose results only matter through what the user ends up with: the size the dialog lands on, and whether a name is accepted. I still need to check that each is exercised somewhere that reaches the user, probably the dialog or the headless name validation, before I rely on that coverage. The file's header comment should then say "base-name characters" instead of "base-name rule", since only the character checks (`lowered` and `hasValidCharacters`) stay here.

This matches the other test files moving alongside. The archiver-call tests stop pinning `volumeSwitch` and the volume-naming table in isolation. The rip-run bench no longer includes `estimate.h`, and it checks the last zip's contents instead of a volume list. The headless pack tests now require real readers (unzip, 7z, unace) to open the set. Across these files the direction is the same: test what comes out, not each helper. The thresholds tests stay as they are, since they already go through `displayEstimate` and `isOver99`.

For the tests, the rows that matter are the floppy, which shows a real estimate; the exactly-one-file boundary, where the field reads 1.00 but the progress text is still 0%; the whole-megabyte "1.M" caption; the empty queue at 0.00; and over 99, where the field goes past two digits and the flag turns true. With `QTEST` on `over99` and the `displayText` comparison in every row, any disagreement between the run and the dialog fails on the row that caused it.